The C++ sources are not formatted consistently. Call sites and declarations are wrapped at different widths, and some are broken by hand in ways a formatter would not choose. The whole tree should follow one wider line limit, so that reformatting stops adding noise to real changes and reviews stay readable.

In Connection::create, two statements are wrapped for a narrower column than the rest of the project now wants. One builds the unique_ptr with a nothrow new of Connection. The other is the link.connect call that passes forward_event and the connection pointer as user data. The other files show the same thing in declarations and log calls. This is a formatting pass only. The new(std::nothrow) placement, the null check that deletes the library object, and the kind-0 connect argument all stay exactly as they are. I let the formatter choose the breaks instead of hand-joining lines, so that a later run of the tool leaves the file untouched.

The other files get the same treatment. Wrapped parameter lists are joined where they now fit. Single-line case labels are split. The concatenated escaped log string is broken at its existing literal boundaries, so its bytes do not change. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no further edits.